Reading a large PostgreSQL result through a cursor is slower than it should be. Each batch of rows is requested only after the previous batch has been fully read, so the client waits a full round trip for every batch while the server sits idle. Rows should arrive while earlier ones are still being processed, without changing which rows come back, in what order, or when errors are reported. Closing a result early, draining it for another statement, and asking whether a transaction is open must keep working while a batch is in flight.

For a cursor, PostgresResult now starts with the first batch the connection already ran, using nextBatch_ = kFirstBatch, and closes the cursor if that batch comes back with fewer rows than it asked for. Later batches go through pull(wanted). That takes the larger of the caller's wanted and nextBatch_, multiplies nextBatch_ by four up to kLargestBatch, and calls pullFromCursor, which issues FETCH FORWARD with a blocking PQexecParams. Nothing is requested until batch_ is used up, so every batch costs a full round trip plus the server's work, and the two sides never overlap.

My plan is to ask for the next batch as soon as the current one arrives. A new sendFetch records the requested size in fetching_, grows nextBatch_, and sends the FETCH with PQsendQueryParams, setting pending_. A new receive clears pending_, takes the result with PQgetResult, and consumes the rest. pullFromCursor sends a fetch only if none is pending, then receives and checks the row count against fetching_. A short batch ends the cursor; a full one triggers the next send right away. The constructor does the same after the first batch. Because the first FETCH of kFirstBatch rows has already been run, nextBatch_ starts at four times that. The caller's wanted argument goes away: the size must be fixed before the caller's next request is known, so batches simply follow the growth schedule, and Drain no longer asks for kLargestBatch up front.

I will not move to the single-row streaming mode the class already uses for SHOW and RETURNING. The cursor exists so the session can be freed between batches, and a streamed result ties the session up until it is fully read. Prefetching keeps the cursor's behaviour and adds only one outstanding FETCH. While rows are copied out of batch_ in Fetch, a large prefetched batch could fill the socket and stall the server. So every 512 rows I call PQconsumeInput when a fetch is pending, which drains what has already arrived.

The edge cases all come from the session being busy while pending_ is set. If the result is destroyed before its end, endCursor(false) sends a CLOSE through conn_->Command, and that cannot run while the FETCH is still outstanding, so the destructor receives the pending result first. ReleaseSession clears pending_ along with batch_ and open_. If a send fails, failed throws before pending_ is set. If a prefetched FETCH fails, the error surfaces when pullFromCursor receives it, at the same point a blocking fetch would have failed. A result that is an exact multiple of the batch size costs one extra fetch that returns zero rows and then ends the cursor, as before.

Outside this file, PostgresConnection::InTransaction treats PQTRANS_ACTIVE as a streaming result and calls makeIdle, which probably reads that result off the connection. A pending FETCH also leaves the connection ACTIVE, so I add a Prefetching() accessor. InTransaction checks OpenResults for a prefetching result and then answers from cursorTransaction_: the cursor lives either in the user's transaction or in the driver's own. The header comment, pull, pullFromCursor and the new members change to match. Drain and Fetch call pull() with no argument.

Tests should pin down exact row counts and order for results smaller than, equal to, and spanning several batches, including exact multiples of each batch size. They should also cover dropping a result mid-way with a fetch in flight and then running another statement on the same session, and draining a prefetching result when another statement needs the session. Two more cases: InTransaction during a prefetch, both inside and outside a user transaction, and an error raised by a later batch being reported to the reader at the right point.